The numeric keypad's decimal key types the locale's decimal separator only in single-line entry boxes. In multi-line help boxes it still types whatever the keyboard gives, such as '.' on Italian keyboards, which then does not read as a number. Both kinds of box should behave the same.

Right now EntryBox::keyPressEvent does the keypad work itself. When the key carries Qt::KeypadModifier, is Period, Comma or Delete, and types "." or ",", it builds a substitute QKeyEvent whose text is the stored decimal_separator_. It then sends that to HeldTextBox::key_press and falls back to QLineEdit::keyPressEvent. HelpBox has none of this: it calls key_press and falls back to QPlainTextEdit::keyPressEvent, and it never receives a separator. Copying the EntryBox block into HelpBox would duplicate the logic, so I'll move it into the shared base instead.

HeldTextBox will take the separator in its constructor, and key_press(QKeyEvent*) will own the whole path: separator substitution, the held-text rule, and the editor's own handling through a new pure virtual editor_key_press. Each widget's keyPressEvent then shrinks to one call. HelpBox gains the separator as a constructor argument, so create_text_box has to pass it in. The command_of and types_text helpers are moving to a key_press module. shortcut_override will go through box_command(key_press_of(event)), so classification stays in one place. Accept state must still reach the original event. Tests should check that keypad '.' with ',' configured types ',' in both boxes, that a plain period stays '.', and that keypad Delete without separator text still erases.